Starting a live reader with a recording path currently clobbers that path before we know the start will succeed. The recorder is opened with truncation before the device is connected. If the connection then fails, an existing recording at that path has been emptied. If the path did not exist, an empty file (and its ".times" sidecar) is left lying around. A failed start should leave the filesystem exactly as it found it: existing files untouched, new ones not left behind. Files should only be emptied once the device is actually there and recording begins.

Today `Recorder::open` calls `open_for_writing` with `O_CREAT | O_TRUNC` for the data file. If that is a regular file, it does the same for the ".times" sidecar, then writes the sidecar magic straight away. In `LiveReader::start` the device is connected afterwards. So by the time `connect()` can fail, the user's previous recording is already zero length, or a fresh pair of files exists, empty but for the sidecar magic. Nothing undoes either, because the reader gives up with an error and the recorder just goes away.

I want to split opening from starting. Opening still needs to happen early, because a FIFO with no reader has to surface as ENXIO at start, and a bad path should fail before we touch the device. But truncation and the magic header belong to a separate `begin()`, which `LiveReader::start` calls only after `connect()` succeeds. Its failure maps into a `LiveStartError` of kind Record, the same way an open failure does.

The other fix is remembering what we created. I could open with `O_CREAT` and stat beforehand, but that races. Instead `open_for_writing` first tries `O_CREAT | O_EXCL`. If that gets EEXIST it reopens without `O_CREAT`, and reports through a `created` flag which case happened. The recorder stores created paths in `created_`. `finish()` on a recorder whose `begun_` is false unlinks exactly those and returns, so pre-existing files stay byte-for-byte intact. There is a second cleanup path: if the sidecar open fails inside `open()`, I close the data fd and unlink the data path if we made it, because no recorder exists yet to do that later.

Edge cases. If the path is deleted between the EXCL attempt and the plain reopen, the reopen fails with ENOENT and we report that, which is acceptable. Truncation in `begin()` must only happen for regular files. `ftruncate` on a pipe or device would fail, so I check `regular(fd)` per output. The magic is written only when a sidecar fd exists. `begun_` is set at the top of `begin()`, even if truncation then fails. That is right: once we start emptying, the original contents are gone anyway, and the created files should then stay as the normal error path leaves them rather than be unlinked. The header comment on `open()` and `begin()` needs rewording, and `created_`/`begun_` need fields plus `<vector>`.

A test should pin several cases. First, starting with a record path pointing at an existing non-empty file, against a device that cannot be connected, leaves the file and its sidecar unchanged. Second, the same with a nonexistent path leaves neither file behind. Third, a successful start produces a truncated data file and a sidecar beginning with the magic. Finally, a sidecar open failure after creating the data file removes the data file.